Filling a text, combo or list field, or settling NeedAppearances, attaches a brand-new normal appearance stream to each widget every time. The widget's old stream is left behind, so the file grows with orphaned streams after each edit. When the old stream belongs to that widget alone, it should be rewritten in place. A new stream should be made only when the old one is shared.

At present buildTextAppearances takes the QPDF, a FormFontCache and the field, and it calls makeAppearanceStream, which yields a finished stream object. attachNormalAppearances then sets a fresh /AP dictionary with /N on the widget. Whatever stream /N pointed to before stays in the file, unreferenced unless another widget shares it. To reuse that stream, the builder must stop creating objects. It should return an unmaterialised AppearanceDraft (content plus dictionary). A separate installNormalAppearance then decides where the draft goes. If context.ownsAppearance says the current /N is used by no other widget, it calls rewriteStream on that stream. Otherwise it calls newStream. Either way /AP is replaced with just /N, and the change is recorded through context.changes(). The pdf and font cache travel together in FormContext, so the signatures take the context.

A /N that is missing or not a stream falls to the new-stream path. A /N shared between widgets must never be rewritten, because that would alter another widget's look. The NeedAppearances and write paths, plus buildListAppearances and selectAppearanceFont, need the same treatment. Tests should check that the object count stays the same on a refill and that a shared stream stays untouched.